The letter-code press takes the digit count as the selector's display text, so any other string can reach it. The fuzzer even passes raw input there. The digit count should be a closed choice of two or three, so a mistyped or changed label cannot silently pick the wrong mode.

Right now LetterCodeFields::mode is a std::string_view holding the selector's item text, compared against kTwoDigits or kThreeDigits. Nothing stops a caller from passing something else. The fuzzer forwards arbitrary bytes as the mode whenever the first field isn't empty and doesn't start with '3'. What the press does with an unknown string is probably whatever its comparison falls through to. I want the type to carry the meaning instead, so I'm making it an enum with Two and Three. The labels stay in an array indexed in the same order, because the window still needs the texts to fill its selector and to map the selected index back.

Callers all have to change. The tests pass DigitCount values. The fuzzer now picks Three for a leading '3' and Two otherwise. TForm8 probably converts its RadioGroup's index. The press itself needs its comparison rewritten in another file. Tests should pin that both enum values still produce the same lines as before.